The demo's notes cannot be written by the programs themselves. An update should be able to leave its log as a note, with a number, date, kind, title and text. But the notes' fields carry plain user-style codes: J_A1 for the number, J_A2 for the date, J_A3 for the title and J_M for the text. None of them is set apart as a field the programs fill, and there is no field for the note's kind. The demo notes need their program-written fields under their own codes, plus a kind field. The tests over the demo notes must follow the new codes.

Right now the notes kind in the demo catalogue keys its number by J_A1. Its indexes are "SJ_A1" and "DTOS(SJ_A2)+SJ_A1", its "02" definition operates on J_A1, and the records fill SJ_A1, SJ_A2, SJ_A3 and SJ_M. The DemoNotesTest fixture leans on these codes. It expects J_A1 to be refused a rename because index keys refer to it. It treats J_A3 as the free title whose rename is allowed until REZ is set. It reads memos from J_M and checks that SJ_A3 widens to 60.

The programs are meant to write notes themselves, for example an update logging itself. So the number, date and new kind field move to codes of their own: J_02A, J_02B and J_02C. The title takes over J_A1 and the text becomes J_O. The indexes move to SJ_02A and SJ_02B, and the "02" definition's operand to J_02A. A companion command that computes the next note number is written against SJ_02A and J_02A, which ties everything to these codes. I could keep the old codes and only add a kind field, but then program-written and user fields would still share one naming space. The kind's new comment names them as the ones the programs write, so I rename them instead.

In this test file, every code has to follow the move. The index-key refusal now targets J_02A, with the message text unchanged. The field-presence check looks for SJ_02A. The reserved-field check moves to J_A1, which is now the title. It should still rename freely before REZ is committed and still give "Cimp rezervat. Codul nu poate fi modificat !" afterwards. J_Z1 keeps failing either way. The memo test reads J_O and resizes the title row J_A1, so it checks SJ_A1's width. The trap is that J_A1 now means the title, not the number. Any leftover reference to J_A1 as an index key would quietly test the wrong field.

The tests should still show four things. The index-key field is refused. A reserved title becomes locked only after REZ. Every memo survives the title resize to 60 with the record count intact. The date index is rebuilt. Other fixtures or docs that still say J_A1 for the note number probably need a look too.